The video source addon and the replay video receiver each compute the size of a packed I420 frame and copy its Y, U and V planes into a slot on their own. The two copies can drift apart, for example in how odd widths and heights are rounded for chroma. Both paths should share one definition of the packed layout so frames come out identical wherever they originate.

Today `PackedSize` returns `w * h` plus twice the product of `Chroma(b.width)` and `Chroma(b.height)` for kI420. In `OnFrame`, the fill lambda computes `cw` and `ch` through `Chroma` and chains three `CopyRows` calls. `QXReplayVideoReceiver::SizeOf` and `Fill` repeat the same arithmetic with `(w + 1) / 2`. The layout, Y then U then V with unpadded rows, is written out twice in separate files. I will add `PackedI420Size` and `CopyI420` next to `CopyRows` and have both callers use them. I prefer that to exposing `Chroma` to the replay side, because the callers then no longer restate how the layout is built. `CopyI420` keeps the short-circuiting `&&` order, so a row that does not fit its stride still fails the fill.

The shared helper rounds with `(width + 1) / 2`. I still need to check that `Chroma` gives the same result for odd and for zero dimensions, so that `PackedSize` and the bytes `CopyI420` writes stay equal. The `PlaneOk` checks in `PackedSize` still use `Chroma`. The BGRA path and the `packed == 0` early return stay as they are. A test should pin down the sizes for odd dimensions such as 3x3 and 1x1. It should also check that both receivers produce byte-identical slots for the same planes, and that a stride shorter than a row still returns false.